Connections of kind 5 (InterBase Express) do not work today. DBConn::Connect always returns false for them, and any query built on such a connection throws. Aliases whose data source names a Firebird database file should attach to that existing file and be queryable through TImpQuery, just like the BDE and ADO kinds.

At the moment Connect's switch covers BDE and ADO. Any other kind falls into the default branch and returns false, and the comment there says the build has no InterBase Express component. The header already keeps an ibxName_ member, but nothing fills it. I mean to keep an owned platform::firebird::Database beside bde_ and ado_, recreate it in the kind switch the way ado_ is recreated, and expose it through IbxDatabase() so TImpQuery can build its own data set on it.

In the connect step for kIBX I record ibxName_ and look up the file with DSNDatabasePath(alias_, IsWow64()). If that comes back empty I return false: this call attaches to an existing database and never creates one. Otherwise I attach with usuario_ and password_ and return IsOpen(). Attach failures should fall to the existing catch so the result is still a silent false, but that still needs a look. The test that expected false for an ibx alias has to go; a replacement probably needs a real Firebird file.